When a string list uses a blank delimiter such as tab or space, its delimited text loses empty items. A list of a, "", b is written as a, tab, tab, b, and reading that text back gives only two items. Empty items should survive a write and a read with any delimiter.

Today GetDelimitedText probably writes an empty item as nothing at all between two delimiters. SetDelimitedText skips blanks between items, and a tab or space delimiter counts as such a blank. So an empty item on its own just looks like extra whitespace and disappears, and the two directions disagree. The cases that break are an empty item in the middle, at the start, at the end, and a list with nothing but empties. With a non-blank delimiter like ';' the reader keeps "a;;b" as three items, so that case needs no change and should keep its short form.

I would fix the writer rather than the reader. Having the reader treat every blank as a separator would change how existing tab- or space-separated text is parsed. Instead, when the delimiter is blank, the writer should put out an empty item as an empty quoted string. The reader already understands quotes, so "" comes back as an empty item. The test checks the exact text written for tab, space and ';' delimiters, and it also reads each text back into a new list and compares the items. Non-empty items such as a, tab, b must stay unquoted.